Every window on the layer currently sits on a clear layer surface stretched over the whole output. The compositor has to compose an output-sized surface for each small window, and the display refuses to connect to compositors without wp_viewporter. Each window should cost the compositor only its own pixels, with input and pointer positions still exact while a window moves. Connecting should no longer require wp_viewporter.

Right now each window's root is a layer surface anchored to all four edges. wp_viewporter stretches the one clear pixel over the output, and the root's input region covers only the window's place. Because the root's origin is the screen's, pointer positions arrive as screen points with no translation. That makes viewporter a hard requirement in Connect, next to compositor, subcompositor, shm and the layer shell. I plan to make the root a single unscaled clear pixel anchored top-left. The window's subsurface then takes the input, and the viewport has no job left. So I drop the wp_viewporter binding in OnGlobal, its entry in the missing-globals check, its destruction in the destructor, and the header include and member.

Giving input to the subsurface means pointer positions come relative to a surface that moves. The subsurface's place changes with the root's commit, but the compositor may still report positions against the previous place until it catches up. So I track, per surface, the place last committed and the place the compositor measures from, and I advance the second when a sync callback requested after a move fires. Compositors also skip a motion whose surface-local position is unchanged and send only a frame. That happens while a carried window moves with the pointer, so a bare frame has to recompute the screen point from the current place. Tests should check that Connect succeeds without wp_viewporter, and that dragging a window yields steady, correct screen points.